The FFT band splitter always processes every channel it was created for. When the stretcher runs fewer channels than it was made for, the splitter should touch only the channels in use. It should leave the rest alone and not need reallocating.

CFFTSplitV3 keeps a single `channels` count, and everything probably loops over it. The surrounding pieces (core, vocoder, queues, resampler, the direct wrapper) are all gaining a distinction between channels "made for" and channels "processed". The splitter has to follow them. Otherwise it would read or write channel buffers the caller no longer supplies. I will keep `channels` as the allocation size and add `activeChannels` as the loop bound. A setter clamps the value to 1 .. channels and does not allocate. I prefer this to rebuilding the splitter with fewer channels, because reallocation is not acceptable on the processing path.

The setter is meant for a stream at its start, after creation or Reset. Reset still clears every channel, active or not. Construction must start `activeChannels` at `channels`. Every per-channel loop in the implementation needs checking against the new bound. Tests should pin down three things: clamping of 0 and of values above `channels`, inactive channels being neither read nor written, and output for the active channels matching a splitter made with that many channels.